Arithmetic-heavy scripts spend too much time evaluating compiled expressions. Each operator in a long expression is a separate heap-allocated statement object that is run through a virtual call, and the common case of integer operands stored into a plain variable takes the same general path as everything else. I want expression evaluation to be noticeably faster, especially for long integer expressions in tight loops. Results must stay exactly as they are today, including 32-bit wraparound, division and modulo by zero leaving the target untouched, and the INT_MIN by -1 cases.

Today `TagCalculate` derives from `TagOper`, and `TagExpre` keeps a `std::vector<std::unique_ptr<TagCalculate>>`. `TagExpre::Execute` loops over it calling `s->Execute()`, so every operator costs a pointer chase to a separate allocation plus a virtual dispatch. The parser's `Emit` builds each step with `make_unique`, fills `op`, `left`, `right`, a fresh temporary as `dst`, and also sets `kind = '='` and `prog`. Those two fields belong to the statement machinery, not to the arithmetic itself.

My plan is to split the arithmetic record from the statement. I'll add a plain struct holding `op`, `left`, `right`, `dst` and `dstIndex` with a const `Run()`. `TagCalculate` keeps being a `TagOper` by inheriting from both, and its `Execute` just calls `Run()` and returns 0. `TagExpre` then holds its steps by value in one contiguous vector and calls `Run()` directly. I'd rather do this than add a devirtualization switch inside `TagExpre`, because a standalone `TagCalculate` still has to work as an ordinary statement, and the interpreter loop can then also reach `Run()` without a virtual call. Marking both `Execute` overrides `final` helps the same way.

Storing steps by value makes pointers into the vector unstable across `push_back`. `Emit` has to return the temporary it created, not anything pointing into the step it pushed. The public `lastStep` member on `Parser` would dangle after the next emit. They are probably unused, but I still need to confirm that before I drop them. In `CompileExpression`, taking `steps.back()` by reference happens only after parsing is finished, so retargeting the last step to the result variable stays correct. Steps no longer carry `kind` or `prog`. `MakeExpre` already sets those on the `TagExpre` itself, but I need to check that nothing reads them from individual steps.

Inside `Run()` I'll add a fast path for when there is no `dstIndex` and both operands are `VT_INT`. It reads both int slots before writing, so a destination that aliases an operand is still fine. Add, subtract and multiply go through `Wrap` on 64-bit results, and the six comparisons produce 0 or 1. Modulo sets nothing when the divisor is zero, which matches the general path. Division and everything else fall through to the existing switch. I'm assuming the general comparisons on two ints agree with plain integer comparison, and I should verify that against `Equals`/`Less`.

While I'm here I'll stop widening to 64 bits for division and modulo. `a / d` in 32 bits is only a problem when `d == -1`, so that case becomes `Wrap(-int64_t(a))`. That gives INT_MIN for INT_MIN, as the old `Wrap(int64/d)` did. Modulo by -1 is always 0, and special-casing it avoids the INT_MIN % -1 trap in 32-bit arithmetic. For every other divisor the values are unchanged.

Tests should pin down several things. Integer add, subtract and multiply must wrap at 32 bits, and the comparisons must yield 0 or 1. INT_MIN / -1 should give INT_MIN, and INT_MIN % -1 should give 0. Division or modulo by zero must leave the previous value in place. An indexed destination such as `a[i] = x + y` has to take the general path and still be correct, and mixed int/float/string operands must be unaffected. A long chained expression must give the same result as before, and the case with a single operand that emits only a copy step must still work. A compile error should still make `MakeExpre` return nullptr.